The kill test for gallery creation only checks that user files survive and that the site is whole after a killed run. It never checks that the site after recovery matches what a clean run produces. A run killed midway could leave stale or missing picture files from earlier runs, and that would go unnoticed, especially when pictures are kept rather than remade. I want the test to prove that after any sequence of killed runs, the next complete run yields the same site as a full run into an empty folder.

The test StorageSafetyTest.AKilledCreateNeverTouchesUserFilesAndTheNextOneCompletes currently loops over kills. Each iteration changes the title, switches "Use language" every other time, and kills a create after a random delay. It then calls expectWholeSite, runs a full create, and checks again. That proves completeness and that user files are untouched, but not correctness. Nothing compares the resulting site to a reference. Pictures are also never regenerated, because no picture setting changes, so the path where old picture files are kept and reused goes untested under kills.

I'll add a check inside the test that, after each completed create, temporarily points "Target directory" at a fresh subfolder of dir, runs create there, and then sets the target back to site. I'll compare the two with FileTree, which I'm including; that header still needs a look to confirm it acts like a map with erase and equality. The tool's own bookkeeping files, .picturon-manifest and .picturon-record, legitimately differ, so I'll erase them from both trees. The user files planted in site are erased from the made tree by their path relative to site in generic form. Anything else must match exactly. To exercise picture regeneration, every third iteration will change "Output quality" to 80 + k. That forces all pictures to be rebuilt on those runs, while the other runs reuse kept pictures.

There are edge cases to handle. The fresh folder is removed before each comparison so it really starts empty. It must not sit inside site, or it would show up in the site tree. Restoring the target afterwards keeps later kills aimed at site. The final scan for .picturon-tmp leftovers stays as it is.